The ZINT task tests repeat one loop in several places: walk a snapshot of the activity list and pick out the task named "ZINT Process". The copies have already drifted, since one returns the first match and the others keep the last. The lookup should be written once, so every test finds the task the same way and the name lives in one place.

At present taskState walks the list returned by QvActRegister::getActList and returns the processState of the first task named "ZINT Process", or -1 when there is none. Two tests, SuspendClosesTheConnectionAndResumeReconnects and QuickSuspendsAndResumesInAnyOrderLeaveTheTaskReceiving, each have their own loop that keeps the last match in a nullable pointer. With a single such task the two behaviours agree. Still, it is the same search written three times with a string literal that has to match in each. I plan one small helper that takes the list by reference and returns a pointer to the first matching entry, or nullptr. taskState becomes a null check on that pointer, and both tests call the helper.

The pointer points into the caller's local copy of the list. So the helper must take a non-const reference and must not build its own copy; otherwise the pointer would dangle once the helper returns. Each caller keeps its own QvActList alive while it uses the task. The quick-sequence test already fetches a fresh list on every iteration, and that stays. The existing ASSERT_NE(nullptr, task) checks still cover the case where the task is missing. This is a pure refactor, so no new test is needed. The current suspend and resume tests should pass unchanged, along with the taskState waits that depend on the -1 fallback.